A broadcast to 100,000 receivers overflows the stack. Negating a transition builds one OrExpr per edge, all in a single left-leaning chain, and evaluating or releasing that chain recurses once per link. Many transitions above one in a priority order build the same kind of chain. These joins should be shallow enough to evaluate and release safely and still mean exactly what the chain means. A conjunction of plain clock constraints should still collapse into one ClockExpr.

Today the compiler has a private helper, joinCopies, in an anonymous namespace. It joins the copies of an unrolled quantifier into a balanced tree. The left half takes the middle copy, so up to three copies it is the plain left-leaning chain. For a conjunction it first tries conjoinClockExprs, so that clock conjunctions merge in one pass instead of once per level. ClockExpr::negate with n constraints, and probably the priority handling of edges and higher transitions, still build n - 1 OrExpr nodes as a left-leaning chain. Walks over that chain recurse as deep as it is long. I'll lift joinCopies into the header as joinBalanced, so the compiler, negate and the priority code share one routine rather than growing a second copy. It will throw Bug on an empty range and check that the single operand is present. I'll update the negate comment: order is kept, and up to three constraints the result is still the left chain.

The tests should cover several things. Joining 100,000 items as a disjunction and as a conjunction gives a depth near log2 n, checked without recursion. Evaluation restricts the zone exactly as the chain would. Clock items interleaved with other items merge only where they stand next to each other. All-clock items become one ClockExpr with the constraints in order. At the network level, a 100,000-edge broadcast and 2,000 higher handshakes run and release without crashing.